When a selected file fails, the failure should show up in the results table as its own row that gives the reason, so users see it next to the other results. Today they only find it in the error log. Dropped damaged blocks no longer need a separate report.

At present the class has two virtual hooks with empty default bodies. BlockDropped gets the error-log line for a damaged block the reader skipped. FileFailed gets the path, the log line and a reason. Both only hand log text back, and nothing turns a failure into a visible result. What I want is for a failed file to become a table row. The caller already writes the log line, so the override only needs the path and the reason. I am cutting the hook down to FileFailed(path, reason) and dropping BlockDropped, and the comment will point to TableRow::Failed for the row's cells.

Every subclass that overrides either hook has to change. An override with the old three-argument signature would quietly stop overriding, so I need to check each one. The call sites of BlockDropped and FileFailed also need updating. I also still have to confirm that TableRow::Failed exists and builds the row cells. A test should check that a failing selected file produces exactly one table row with the path and reason, and that files that succeed produce no such row.